The archive-run code still uses names that say little about what it does. The entry that runs one job's archive has an unclear, non-descriptive name. The entry behind the "&Backup" button is named after the button's click event, though it only runs the job on the current row. The job database module and the job claim are also still referred to through the generic database namespace, not the job-database one they belong to. We want clear names for both entry points and the job-database types referred to where they actually live. Readers and the scheduler should see what each piece is, and nothing should change in behaviour.

Today the archive code takes its data module as `db::TDM` in `openQuery`, in the run entry `GeraBackup` and in `ArchiveRunContext::DM`. It stores the next date through `db::JobClaim::store`, and the context's `claim` is a `db::JobClaim`. The button path `ToolButtonBackupClick` reads the current row of `IBQuery_Backups`, removes that job from `pending` and hands it to `GeraBackup`. The module and the claim come from the jobdb headers, so the job-database types belong in `jobdb`. The generic `db` namespace should keep only the query layer: `DataSet`, `Query`, `DatabaseError` and `RefreshUnlessEditing`. Those uses stay as they are.

I could put a using-declaration in `db` so the old spellings keep compiling. That would hide where the types really live, and every reader would keep meeting the wrong namespace. So I change each reference directly. For the entry points I pick names that say what they do: one runs an archive for a given job id, the other runs the selected job. The scheduler is moving away from the old event-style names too, toward `tick`, `checkBackups` and `checkUploads`. It will reach the archive through a context it holds rather than a lambda in the main window, so the two renames fit that work.

The header has to change with this file. Its forward declarations of `JobClaim` and `TDM` move out of the `bkp::db` block into their own `bkp::jobdb` block, and `DataSet` stays in `db`. The `ArchiveRunContext` fields take the new types, and the declarations and their comments carry the new names. Callers in the schedule loop, the main window and any tests need to be found and updated.

The logic itself must stay exactly as it is. That covers the early path that only stores the date again when today's archive already exists and removes the job from `pending`. It covers the `commitRetaining` after the store and the `DatabaseError` handling. It also covers returning an empty result when the job list is missing, inactive or empty. A test should pin the empty-list case, check that the selected job's pending entry is dropped before the run, and check that the next date is written through the claim.